Several database lookups route their SQL text or table name through shared globals such as gSql and gTableName before handing it to the recordset. Because any other screen can overwrite that state, each query's text should stay local to the place that runs it. The slip-amount lookup in FrmDE is one of these.

In FrmDE::LookupSlipAmount the query for USETAX is first assigned to the global gSql and only then passed to db::Recordset together with the slip number and clock_::today(). Nothing else in the function reads gSql afterwards, so the global is only a hand-off. It adds shared mutable state that another routine could change or read by mistake. The same pattern shows up in FrmMain, FrmLabelP and FrmStart with gSql, gTableName, gSplitSource and gRecordsetOpen. I'm clearing these out together so the globals can probably be retired.

I'll pass the string literal straight to the Recordset constructor rather than keeping a local variable. A literal is all the call needs. The SQL, the parameters, the LIMIT 1 and the rounding of USETAX stay exactly the same. Whether any other code still reads gSql still needs a check before the global is removed. A test should confirm that a slip with a matching row for today still sets mSlipAmount, and that rows with USEC2 = 2 are still skipped.